Regrouping a large subtitle file is slow. Today every step runs in sequence on one thread. The dot dictionary is re-read at each use. The written text is checked before the result comes back, so a caller that writes files cannot overlap that check with its own work. The aim is to get large files through faster, with the same output and the same check still enforced.

Today Steps carries `dot`, which reads the dot dictionary each time it is applied to a cue text. `load_replacements` already reads its dictionary once and returns an applier. I want the same for the dot dictionary, so I am adding an optional `load_dot`; when it is unset, `dot` is used as before. Large files can be read in parts two at a time, but only when no step calls into Python and every step tolerates two concurrent threads. Only the steps' builder knows that, so it becomes an explicit `threads` flag that `native_steps()` sets and that defaults to false. Other callers keep running on one thread.

The check of the written text (`core::subs::require_checked`) currently runs inside the regroup call. I don't want to drop it. Instead, a caller that sets `check_later` gets `check_pending` set on the `Regrouped` result, together with the `format` needed to run the check. It then calls `check_regrouped` itself, for example as the `meanwhile` of `write_files_atomic`, which now also writes on the calling thread once that work finishes. If the check throws there, no file is renamed into place. `check_regrouped` must do nothing when no check is pending. Tests should pin down three things. Threaded and unthreaded runs give identical output. A deferred check that fails still throws as `require_checked` does. Calling `check_regrouped` without a pending check is harmless. The regroup implementation probably needs a look to honour these fields.